In event_json, the three conditional appends for the claim role, the verdict and the vote count are single-statement ifs without braces, unlike the rest of the code style. Brace them so the style is consistent and a later added line cannot silently fall outside its condition. Output must stay identical.

In event_json, after the closing "]" of the tied-seat list, three bare ifs each guard one append. A claim with value from 0 up to but not including 6 adds a "role" key taken from ROLE_KEYS. A verdict or medium event adds "verdict" as "wolf" when value equals VERDICT_BLACK and "human" otherwise. A hanged or tie event adds "votes". The verdict append already spans two lines, which makes it easy to misread what the if covers. Nothing is wrong in behaviour. The only risk is that a future statement added under one of these ifs runs unconditionally, and the code also breaks with the braced early return just below.

I am adding braces around each body and leaving the conditions, strings and order exactly as they are. Nothing else in this function needs to change. Whether a linter setting or other files get the same treatment still needs a look. A test should pin down that the JSON string for each event kind, including the out-of-range claim value, is unchanged byte for byte.